Once a run ends and its evaluation dialog is closed, the board keeps nothing of what happened. A learner cannot look back at where their guesses landed, how many tries a point took, or which answers were typed rather than clicked. A screen-reader user gets only the last verdict, for example "Richtig", and no summary of the run. What is wanted is a review of the finished run. It should appear on the board after the evaluation, be announced aloud, let the player step through it from the keyboard, and go away as soon as the next run is set up.

The program object builds the board controllers in fensterAufbauen: the view controller, the exercise controller and the print controller. It wires the evaluation in verbinden. There THighscore reports laufBeendet back to the exercise, and neuesSpielGewuenscht can start a new run straight away through NeuClick. Nothing is kept or shown after that. The exercise controller judges each answer through m_lauf.antworten, but the run only records the coordinates, not how each answer was given. So my plan is a separate review controller next to the others. It gets the board, the announcer and the shared state, and the main window owns it.

I create it after TUebungssteuerung on purpose. Objects created later draw over the help lines and see the board's keys first, which is what stepping through the review needs. I prefer a separate controller to putting more into TUebungssteuerung, which is already large. The cost is a few connections. The review has to show once the evaluation is over, so I connect it to a signal THighscore gives at the end of the evaluation. It then comes before any new run that "Ja" starts. Because "Ja" may start a run at once, the review also needs a clear moment to go away. For that the exercise controller emits laufEingerichtet at the start of Spiel_initalisieren, and I connect it to the review's verbergen. Stepping through the review should move the focus cross, so fokusGewuenscht goes to fokuspunktSetzen.

To show typed against clicked answers, antworten needs to know the answer path. Typed coordinates travel through AnzeigeMouseDown, so I set the path for the length of that call with std::exchange and restore it afterwards. A press that is refused meanwhile then records nothing. There is a related problem in the search kinds: the coordinate fields are shown but stay disabled after an evaluated run. Typed guesses count there, so those kinds enable the fields again, and the setup test changes to expect them enabled.

The tests should check the review after a "Punkt anklicken" run, and after a search run that gets no score entry. They should read the board's accessible description. They should also confirm that the announcement after the verdict includes "Gefunden nach 2 Versuchen".